On the device setting page, the IDEMA capacity controls do nothing. Clicking "Set", clicking "Restore default ratio", or pressing Enter in the capacity edit has no effect, and the load-parameters button is dead too. The page looks finished but cannot be used. Users need these buttons, and Enter in the capacity field, to run their handlers as they do on the original form.

Today BuildDeviceSettingPage ignores the form it receives. It lays out the rows from DeviceSettingPageRows, builds the die map group, and returns. The widgets exist, and TMainForm already has CalcIDEMAtoRatioButtonClick, but nothing calls it. The page builder is the one place that has both the form and the page's children, so I name the form parameter and wire the signals there. I look up each control with Child by object name: CalcIDEMAtoRatioButton, RestoreDefaultRatioButton, IDEMACapacityLabeledEdit and LoadParaIniButton. Each connection passes the sending widget as the sender, which matches how the handlers are written. I use the form as the connection context so the connections are torn down along with it.

The capacity edit is the odd one. Its handler is key-press based. Enter (13) runs "Set" with the edit as sender, and other keys pass through. So I hook QLineEdit::returnPressed and hand the handler a local char set to 13. TMainForm needs the declarations RestoreDefaultRatioButtonClick and IDEMACapacityLabeledEditKeyPress. LoadParaIniButtonClick probably already exists; I should check. A test should click each button, press Enter in the edit, and confirm the ratio fields update or reset as expected.